When a client stops reading, the server writes one "MessageHandler: Send failed. Last error was: " line for every message it drops to that client. A single slow or stuck client can flood the log. A send that fails outright, not just with would-block, leaves nothing that tells the rest of the server the connection is dead. Later writes are still tried against it.

Dropped messages should be logged once per run of drops, rate-limited per client, and followed by a count of the rest. A hard send failure should stop further writes, and the connection should be ended. The protocol's wire-format code should no longer carry socket and locking concerns.

Today `sendMessages` calls `logSendFailed(code, messageCount)`, which prints the same line once per dropped message. That happens when a pending rest blocks the write and again when `socketSend` returns an error. Nothing is remembered between calls, so every later message to a non-reading client logs again. A hard failure in `flushOutbox` logs, clears the rest and returns `Failed`. A hard failure in `sendMessages` only logs and returns false, and it is treated exactly like would-block. The connection is never marked as unusable.

Fixing this needs state on each connection: whether a drop episode is open, how many drops were counted, when a drop was last logged, and whether the socket is broken with which code. Putting all that, plus `<chrono>`, into the protocol header makes no sense. That header should describe the wire format only. So I am moving `Outbox`, `FlushResult` and the send functions into their own unit next to the client code. The broken flag sits beside `hasRest` as an atomic, so the connection's owner can check it without the lock. Once the protocol header drops `platform.h`, `encodeHeader` and `decodeHeader` can no longer lean on `hostToNet32` and `netToHost32`. Writing the big-endian bytes with shifts keeps the 4-byte big-endian layout without that dependency.

There are several edge cases. The first drop of an episode is logged unless a drop to the same client was logged less than a second earlier; then it is only counted. An episode ends when the rest drains, when a later send goes through whole, or when the connection ends. At that point one summary line reports the count, if there is one. A rest discarded because the connection broke or ended is not a drop. Every call should still assert that the guard lock is held.

Callers of `sendMessage` need the new include. The client manager probably has to check the broken flag and end those connections. That still needs a look.

The tests should use a real loopback pair and fill the socket while the client reads nothing. They should assert exactly one "Send failed" line, then the "N more messages to this client were dropped." summary once the episode closes. They should also check that messages are received whole.